Full-table walks over the hash table are slow on large tables. Two walks are affected: rehashing when the table grows, and freeing every chain. Each bin's chain head is a pointer to a separately allocated entry scattered in memory, so the walk stalls on one cache miss after another. These walks should run faster without changing their results.

Today `grow` iterates `old[i]` for every old bin, relinking each entry into the new bins. It uses either `cached_hash` or `place_of`. `free_chains` walks every bin the same way and calls `release` on each entry. In both loops the first touch of a bin is a dereference of `bins[i]`, which points to a heap entry that is probably cold. The CPU cannot overlap these misses because the loop only learns the next address after it finishes the current chain. The bin array itself is contiguous, so reading a head pointer several slots ahead is cheap. Issuing `__builtin_prefetch` on that head lets the misses overlap.

I'll add one small helper that takes the bins, the index and the count, and prefetches the head a fixed distance ahead. Both loops will call it, so the distance lives in one constant. The bound check `i + distance < count` keeps it from reading past the array near the end. Prefetching a null head is harmless, so empty bins need no special case. I only prefetch heads, not deeper chain links, because chains are short at the default density. A test should check that growing and freeing tables of every size, including ones smaller than the prefetch distance, still gives the same contents and frees cleanly.